The DirectDraw image class cannot yet draw onto its own locked surface in software. Filled rectangles, image blits (normal and mirrored) and lines, each in plain and additive form, have to work directly on surface memory. This must cover both 16-bit surfaces with any channel masks and 32-bit surfaces, so that non-3D rendering paths produce correct pixels. Additive drawing must saturate each channel at its maximum rather than wrap. Copying one DirectDraw image onto another should use the hardware, and it must never leave a stale locked address behind.

Right now the DDImage header declares surface locking (nested, where only the outermost call locks and fills mLockDescription), color keying, Is3DCase, and the 16-bit upload helpers, but it has no drawing kernels that work on the locked surface. I plan to declare a virtual family: fill rect, blit, mirrored blit and line, each with an additive variant. They take the same rect, color and position arguments as the higher-level draw calls. Clipping is left to callers, and the bool return carries no meaning. Making them virtual leaves room for subclasses to override.

The blits go through two private templates, BlitRuns and BlitAdditiveRuns, templated on the pixel type. That way one body serves both uint16_t and uint32_t surfaces, with a mirrored flag, and the code is not duplicated per depth. Additive blending needs per-channel saturation for arbitrary 16-bit masks. I'll take it from tables on DDInterface, built by MakeSaturationTables from the channel bit widths: entry i is min(i, max), and there are 2*max+1 entries. Computing the clamp inline for every pixel is the alternative. Whoever sets up the display has to call MakeSaturationTables once, and the test fixture needs that call too.

When the source is another DDImage, HardwareBlit does a DirectDraw copy. The surface has to be unlocked around that copy. If the re-lock fails, the image should stay unlocked rather than keep an address that may no longer be valid.

Tests should cover these cases. Additive results should clamp at the channel maximum on both 565-style and 32-bit surfaces. Mirrored blits should reverse columns. HardwareBlit should leave the lock state consistent after a failed re-lock.